When the PulseAudio server cannot be reached, the microphone only prints "Port opening error" with no reason and no line end, and an output port fails silently. A user cannot tell which port failed, why, or what happens next. Each failure should be reported on its own line, naming the port, the server and the cause, and saying what follows. The reports should not flood the terminal when retries keep failing.

Right now, a failed open of the microphone writes the bare text "Port opening error" to stderr, with no newline, so the next output runs on after it. OpenOutPort fails with no output at all, and the frame is dropped. The library already knows the real cause, which is that it cannot connect to the server named by PULSE_SERVER and the connection is refused. That detail is lost before it reaches the user. Without it, a missing server looks the same as any other failure.

I want the existing "Port opening error" prefix kept, followed by the port name ("microphone", or "speaker" plus the index), then the connect failure with the server address and its source (PULSE_SERVER), then the consequence. For the microphone the consequence is that nothing is sent and the open is retried every second after START. For a speaker it is that its sender is not heard and the open is retried with each datagram. Each report ends with a newline. The retries run every second or on every datagram, so printing on every failed attempt would spam stderr. Each kind of port therefore gets a pacing state that allows a report and then stays quiet for a minute. The tests need to reset that state, micReports and speakerReports set to a fresh ReportPace, so that a report from an earlier test does not hide one in this test.

The test should pin the exact text for both the microphone and speaker5, built from gServer.address(). It should also check that ports still fail as before: micro and the port stay null, nothing is stored in audio_output_ports[5] or conf[5], and GetFrameFromMic returns false. A test of the one-minute silence probably belongs elsewhere and still needs a look.